Walls read from imported files often come with their ends trimmed by an upright prism (a mode 3 feature) to form mitres, and they usually also carry box-shaped door or window cuts. Today such a wall's body is probably handed to the full geometry kernel, which means loading that kernel library just to cut a box to a polygon and subtract boxes. We want these trimmed walls with box cuts answered by the lightweight box path, whatever frame they stand in. The volume and faces must still be right, and the kernel must not be loaded for them.

The existing body tests already pin a door wall: a 5000 × 200 × 3000 linear wall with a 900 × 2100 door swept through it. That wall is a box less a box, so it fits the orthogonal path that `BoxMinusBoxes` serves. A wall from an import differs in one way. It carries an extra mode 3 feature, a prism swept straight up whose profile trims the two ends. My understanding is that any such feature pushes the element off the box path and onto the kernel. That is heavy and needless, because what is left is still a box cut by vertical planes, less boxes.

The helper I intend to add is `ClippedBoxMinusBoxes`. It keeps the box within vertical prisms over plan polygons and subtracts the cuts. It writes a vertical face along each plan edge that runs along neither axis, and it returns false when the remaining footprint is not a single convex polygon, when a cut comes within tolerance of such an edge, or when a cut reaches beyond the polygon. I prefer this to loosening `BoxMinusBoxes` to take arbitrary tool solids. A convex footprint keeps the 2D section logic sound. The plane-face computation is pulled out into `AddPlaneFaces` so it can be shared, and a local face with k = 3 stands for a slanted vertical face with its own normal. The element side still needs a look to make sure it recognises an upright mode 3 prism and passes its profile as a plan, and that it falls back to the kernel whenever the helper refuses.

In this file I want a recipe I can check by hand. The trimming profile runs from (−100, −200) to (300, 200) at the start. That is a 45 degree line crossing the wall's faces at x = 0 and x = 200, so a 200 × 200 triangle comes off. At the end it runs from (5200, −200) to (4800, 200), which meets x = 5000 at y = 0 and x = 4900 at y = 100. That makes a mitre meeting the square end halfway across, with a 100 × 100 triangle off. The volume is therefore (5000·200 − 200·200/2 − 100·100/2)·3000 minus the door's 900·2100·200, checked at 1e-9.

The expected face count is 11. The door splits the bottom in two, then there is the top, the two long sides, three end faces (the start mitre, plus the square part and the mitre at the far end), and the two jambs and the head. That count catches the case where the half-square end gets merged into, or dropped from, the mitre.

The second thing to pin is that the kernel is not loaded. I will check the process's loaded objects with `dl_iterate_phdr` for a name holding "libhsageomkernel", before and after measuring the trimmed wall, which needs `<link.h>`. Under CTest each case runs in its own process, so this is clean. A single run of the whole test program may already have loaded the kernel in an earlier case, and then the test must skip rather than fail. The test also asserts status 0 and exactly one solid, so a silent fallback or a split body is caught.

The table test already turns walls, so frame independence is covered there. In the other test file I also compare the clipped faces against the kernel's own body on mitres, niches and cuts beyond the mitre, matching volume, range and area per normal. That way the fast path is proven against the kernel, and not only against the numbers I worked out by hand.